When an assistant answer grows past the Markdown size limit, it is shown as plain text. While it streams in, keeping the followed tail in view gets slower the more text arrives between frames. After a large delta, a frame can end up laying out every row of the text that came since the last frame, even though only the last screenful is shown. For long answers arriving in big chunks this makes drawing cost grow with the answer size. A frame should only lay out the rows near the end of the text, and the tail should still match what a fresh layout shows.

To place the followed tail, the view asks row_before_offset for the row that holds a byte offset in the entry's text. Today that function starts from whatever restart_row in the layout cache offers. If nothing better is known, it starts from the text's start. From there it lays rows out forward until it passes the offset. For Markdown that is needed, because a block's rows depend on the text before them. For a plain answer, though, a big delta means the scan walks every row of the new text, and each of those is a row miss in the cache.

Plain rows have a property I can use: a plain row never runs past a line feed, so a new row always begins right after each '\n'. I can therefore find the start of the line that holds the byte before the offset and begin the scan there. To find it I search backwards for the last line feed before that byte with memrchr, which needs <cstring>. If there is none, or the offset is below 2, the line starts at 0. I only jump forward, never back: when that line start is past the cached restart's text offset, I replace the anchor with RowAnchor::plain_line at the line start. Otherwise the restart stays, since it is already closer. I considered filling the restart cache with more points instead, but that still needs a scan over the new text to create them. The line-feed rule is exact and costs only one memrchr. Markdown keeps its current path.

Line ends need care. A "\r\n" still has its '\n', so it works the same. A lone "\r" is probably not a row break that this rule can rely on, so I only treat '\n' as a break. A text with long '\r'-only stretches then falls back to scanning from an earlier point. That is still correct, just less fast. A delta can also end between '\r' and '\n'. Because the search looks only before the last byte, a '\n' that is itself that last byte still counts as part of the line being searched. Long lines that wrap are still laid out from their own start, so a single huge line still costs its full row count. The test input keeps lines to at most 40 words so that stays bounded.

In the test, the TailCheck struct only records the largest layout count for one-byte deltas. I'll add a most_laid_out_by_any field that records it for every delta, and compute the miss count once per frame. A new generator, plain_lines, makes seeded random text of short, long and blank lines. It includes tabs and a mix of "\n", "\r\n" and "\r" line ends, and is cut to six times kMarkdownMaxSource.

The test streams that text with a first delta of kMarkdownMaxSource + 1 bytes, so the answer is plain from then on. After that come random deltas of up to 16384 bytes, at widths 80 and 23. It compares the shown tail to a fresh layout after every delta and requires more than 20 comparisons. It also checks that no frame lays out more than 4 * kTailHeight rows, which pins the cost to the tail rather than the delta size.